The in-place key reduction builds its result dict by inserting every key tuple again, and each insertion rehashes the tuple even though the source dict already stored that hash. On large coefficient dicts this repeated tuple hashing is wasted work. The results must stay exactly the same.

Today `reduce_in_place_keys` walks `d` with `PyDict_Next`. For each key it checks that the key is a non-empty exact tuple of indices, then sums the value. It then calls `PyDict_SetItem(out, k, ...)`, and that call hashes `k` again. Tuples don't cache their hash, so every key is hashed once more for nothing. The dict already holds that hash, and per the comment the copy `out` holds `k` under it too.

I'll switch the walk to `rt::compat::dict_next_stored_hash`, which hands back the stored hash where the interpreter exposes it and -1 elsewhere, without ever hashing the key itself. I'll pass that hash to a set helper, `dict_set_known_hash`, which should reuse the hash when it isn't -1 and fall back to plain `PyDict_SetItem` otherwise. That helper still needs a check that it exists next to `dict_setdefault_known_hash` in the compat header, or it has to be added there.

I'm not using `dict_next_with_hash`, because it may compute the hash itself, and that is exactly the cost I want to avoid. Reusing the hash is sound here because the key is verified as an exact tuple of exact ints before the insert, so its hash and comparisons run no Python code.

The same idea is going into `read_terms` and `Accumulator`, which now carry a per-key hash. Tests should pin down identical output dicts, including the early-return paths, and should exercise both the known-hash path and the -1 fallback.